The interface setup never connects the toolbar buttons or the sample effects, and shutdown leaves those connections alive. As a result, toolbar buttons and sample effects do not respond as they should. Setup should wire both up, and shutdown should tear them down cleanly.

TrInterfaceSetup builds the roots and reports progress. It says the buttons get their states through the toolbar hooks, but nothing between progress(40) and progress(56) connects them. Later it installs the look hooks with TrInstallLookHooks and builds the catalogue, and it never sets up the effects. TrInterfaceShutdown clears g_setUp and frees the copies, the catalogue and the carousel. Nothing there undoes any wiring. I'm putting the wiring in its own module behind a header, so this file only calls a setup for the toolbar, a setup for the fx, and one shutdown.

Ordering matters. The toolbar wiring goes where the comment already describes it, before progress(56). The fx wiring comes right after TrInstallLookHooks and before TrCatalogueBuild, probably because the samples need it in place when the catalogue is built. That dependency still needs checking. Teardown runs first in shutdown, after the g_setUp guard, so that no hook fires into freed catalogue or copy state. A test should run setup, then shutdown, then setup again. It should confirm the hooks fire after each setup and do not fire after shutdown, and that a second shutdown does nothing because of the guard.